Reading a large uncompressed BMP uses far more time and memory than it should. Every such image runs through the general decoder, and the whole file stays in memory for the entire read. Plain 1, 4, 8 and 24-bit images should load quickly, and peak memory should stay close to the size of the bitmap itself.

Today ReadStream seeks to the pixel offset and hands every image to BmpDecoder, whatever its compression. For BI_RGB data at a depth that platform::Bitmap holds directly, which platform::Bitmap::validDepth probably reports, the file's rows already have the bitmap's layout. Decoding them pixel by pixel is wasted work. With InStream now backed by platform::FileBytes, a mapped file can hand memory back through release, but only if the reader says how far it has got. So I add a private readPlainRows. It copies each row straight from in.bytes(), goes in bands from BandRows, and calls in.release after each band. A simpler route would be to speed up BmpDecoder itself, but copying directly is both simpler and faster.

There are a few edge cases. The file stride comes from dibStride. Copying whole rows would pick up unmasked pad bits and could read past the end of the last row, whose padding may be missing. So I copy only the full bytes, mask the tail byte with 0xFF00 >> tailBits, and leave the padding alone. For topDown images the destination row is flipped. Tests should check odd widths at 1 and 4 bpp (tail bits cleared), a bottom-up and a top-down image, and a last row that is missing its padding.